The suite runner mishandles a few ordinary environments. With a relative TMPDIR, the homes it makes are recorded as relative paths, so a vesk that changes directory writes into the wrong place and the recorded homes point elsewhere. An empty TMPDIR is taken as a real value instead of being treated as unset so that TMP applies. If the suite starts with its standard input closed, files it opens can take descriptor 0. A background poll that shares that input can then read another case's file. All three should behave sanely, and tests should cover each one.

The reliability tests run the suite against a fake vesk driven by a rule script, and each row of the Misbehaving table checks exit code, report and leftovers. Every row runs with the same environment from suite_environment. So nothing today exercises an odd TMPDIR. Nothing checks where a misbehaving vesk actually wrote, or what a child sees on its standard input when the suite itself started without one.

For the temp-directory cases, I want each row to carry its own environment changes. I'll add an env field to Row. Placeholders make the value depend on the fixture: TMP_DIR becomes tmp_, and RELATIVE_TMP_DIR becomes fs::relative(tmp_). When a row sets a variable, I erase any entry with that name from the suite environment before appending, because a duplicate name would leave it unclear which value wins. The first new row sets a relative TMPDIR, and its rule has the fake chdir into the marks directory, touch a file under $HOME, mkdir $QBX_HOME, and then delegate. If the homes were left relative, those writes would land under the marks directory. The second row sets TMPDIR to empty and TMP to the real temp dir, and runs setup. The fake script probably has to learn chdir and touch if it doesn't already; that needs a look.

To make the first row bite, every Misbehaving case ends by listing the marks directory and expecting it to hold only "pids". This holds for all rows, not just the new ones, so a stray write from any misbehaving command is caught. I need to confirm that no existing row legitimately leaves another file in the marks directory.

The closed-stdin case needs a child started with descriptor 0 closed, which process::Command cannot express. BlockedStandardOutputDoesNotKeepTheSuiteFromEnding already spawns through posix_spawn by hand, with its own environment building, argv and file actions. I'll lift that into spawn_with_streams, which takes a callback that sets up the file actions and returns the pid or -1. I'll also add end_of, which waits with a limit and SIGKILLs on timeout, returning the wait status or nothing. The blocked-output test then shrinks to those two calls and checks an optional status instead of a separate ended flag. I prefer this to extending process::Command, which stays simple for its other users.

The new test closes fd 0 and sends stdout to a pipe. It runs native_spool_fallback, native_poll_and_deliver and deferred_send_does_not_wake_idle_poll. Each poll rule has the fake write the name of its stdin to $MARKS/stdin (stdin-name is probably a new fake command) before delegating. I read the report to EOF before waiting, so the suite can never block on a full pipe. Then I allow 60s and expect exit 0, three "/dev/null" lines, and expect_nothing_left(3, 0). With the standard streams refilled from /dev/null at startup and the report and written files opened close-on-exec, no poll should ever see a case's file as its input.

The test should pin down three things: the exact contents of the stdin marks, a clean exit, and no processes left. The Misbehaving rows should pin down a normal pass under both temp-dir environments, with nothing written into the marks directory beyond its records.